When the wizard saves a face file and a symbolic link already sits under the chosen name in the output folder, saving should replace that link with a real file. It must not write through the link into whatever file it points at. Users do not expect saving a face to overwrite some other file elsewhere on disk.

The save tests already require that an older, longer file under the same name is replaced whole. A link under the name is a different case. If saving opens the path and writes into it, the write follows the link and the target's contents get clobbered, while the link itself survives. The save code still needs a look to confirm how it writes. Probably the cleanest fix is to write the new contents to a fresh file in the output folder and then rename it over the name. A rename replaces the directory entry, which turns a link into a plain file. Checking for a link beforehand and deleting it leaves a window and duplicates logic. A write-then-rename also fits the existing "replaced whole" behaviour.

The test should put a file "elsewhere.txt" containing "keep me" in the wizard's folder. It should create a link out/Jane.txt pointing at it, then type the face and save. It should then pin down four things. The app ends. Jane.txt is no longer a symlink. elsewhere.txt still reads "keep me". Jane.txt holds exactly the handFaceFile contents for Jane the Singer with no angles.